Requests that wait for an earlier run of the same id to finish are not counted against the driver queue's limit. A client can pile up unlimited waiters while the queue still reports room. Waiting requests should take a queue place. They should count toward the limit and the waiting total until they get their answer.

Today DriverQueue::Submit refuses a job only when the queue is stopped, has no running thread, or jobs_.size() has reached maxWaiting_. waiting() reports jobs_.size(). A request parked in AdmitWithId until its id's run finishes sits outside jobs_, so it costs nothing and never shows up in /status. I want a place that can be reserved without a job: a shared counter of held places, added to jobs_.size() in both the fullness test and waiting(). I put that test in one full() helper so Submit and the reservation agree. The reservation returns a shared_ptr whose deleter decrements the counter. Its lifetime then matches the waiting request, and no explicit release call is needed. The counter is itself shared and captured by the deleter, so a handle that outlives the queue still releases harmlessly.

Reserving must fail when the queue is full or stopped. Unlike Submit, it does not check whether the thread is joinable. AppContext then has to take a place before parking a request and drop it once that request is answered. It also sizes connections per address from the queue limit. A test should cover several things: held places plus queued jobs reaching the limit block both Submit and further holds. Releasing one place admits a job again. Holding fails after Stop. A handle reset after the queue is destroyed is harmless.